SMTP AUTH PLAIN fails against every server. The client sends the sender address as the authentication identity instead of the configured login name. It should authenticate with the username and password alone, with no authorisation identity, so the server derives that itself.

Today Auth() in the smtpAuthPlain case calls SmtpAuthPlainToken(username_, fromName_ or username_, password_). The helper builds its first argument, a NUL, the second, a NUL and the password, then base64-encodes the result. RFC 4616 orders the fields as authorisation id, authentication id, password. So the login lands in the authzid slot, and whenever fromName_ is set the sender address lands in the authcid slot. The server then checks the password against the sender address and rejects it. The header comment already describes the RFC order, but the parameter names do not match it.

I'll rename the helper's parameters to (authzid, user, password) so that the names follow the wire order. Auth() then passes an empty authzid and username_, and no longer falls back to fromName_. I could keep the old order and swap the arguments, but the misleading names are what caused this. Any other caller of SmtpAuthPlainToken still needs checking for the new order. A test should pin the token for ("", user, pass) to base64 of NUL, user, NUL, pass, and should show that fromName_ no longer affects it.